The double-sided gauges can look wrong in two ways, and the renderer tests do not guard against either. During a flip, the corners the turning dial uncovers can show black instead of the window behind the gauge. Also, nothing checks that the drawn needle reads like a real instrument on both faces: a compass with N up and E right, temperatures rising clockwise, and the barometer needle on the printed plate's marks. I want tests that check the rendered picture on both faces for both problems, so a mirrored or reversed dial cannot go unnoticed.

The renderer clears to white with zero alpha. The background image it takes from the front model is kept both as an image and as a texture behind the dial. When the dial rotates about its vertical axis during a flip, the area it no longer covers shows whatever the clear leaves behind. With zero alpha in the framebuffer, that area composites as garbage or black rather than as the window. My plan is to clear opaquely to the widget's palette Window colour and to draw the window snapshot as a backdrop before the dial whenever one exists. The renderer then owns every pixel of its frame and no pixel is translucent.

The test for this clicks the gauge to start a flip and steps the animation 60 times. Every 15th step it grabs the framebuffer and checks the four corner pixels, one pixel in from each edge, against the window colour, QColor(25, 25, 112), which is probably the colour the fixture gives the window. At step 30 the dial is edge-on, so the left and right middle of the frame must also be free. On every sampled step, drawFrameWithAlpha must report no translucent pixels, because the old transparent clear is exactly what let black through.

The second test covers orientation, which today is only checked through expectedAngle derived from each model's own needle endpoint. If a model and the renderer agreed on a mirrored convention, that check would still pass. So I pin absolute angles on the picture, measured counter-clockwise from the right the way needleAngle works. For wind, on both the mph and km/h faces: E at 0, N at 90, W at 180, S at -90, NE at 45, within 8 degrees. For temperature, on each face, a higher reading must sit more than 20 degrees clockwise of a lower one, and freezing (32 F, 0 C) must point to the top. For pressure, the needle must land on the plate's marks: 28 in at 144, 29 at -126, 30 at -36, 31 at 54, and 1000 mb on the metric face at -90. A small clockwiseOf helper wraps angle differences into the -180 to 180 range, so a pair of readings that straddles the ±180 seam still compares correctly.

The existing flip test uses two wind faces. Both faces show the same direction, so front and back needle angles coincide and the test cannot tell which face is visible after a flip. I switch it to the temperature pair with 104 F and -30 C. Those readings put the two needles at clearly different angles, which gives the mirror check real meaning. In the needle-and-readout test I also move the below-zero sample from -20 to -15. Probably that keeps it comfortably inside the printed scale, but I want to check the dial's range before settling on it.

On the renderer side, initializeGL takes the background image once and drops it after upload. It sets a flag saying whether a backdrop exists, because paintGL needs to know whether to draw one. The plates are identical across gauges, so I load each texture through a shared helper instead of generating three per instance. That means the destructor must stop deleting textures it no longer solely owns. The shared helper's lifetime handling still needs a look.

Edge cases: a gauge with no background image must still show a solid window colour, which the opaque clear provides. The edge-on frame is the most exposed one and gets the extra samples. Angle tolerances are loose enough for antialiased needle detection but tight enough to catch a mirrored or reversed scale.